The test suite for the hull model has become fragmented. Several small tests each check a single behaviour, and each one builds the same sample kayak again. Related expectations about a single state are split across separate assertions. When one of them fails, the report shows only part of the picture. The section and bulkhead tests should be consolidated so that one test covers station spacing and how bulkheads are added and removed. Expectations about the same state should be checked together, so that a failure shows every value at once. No behaviour under test should be lost.

Right now there are two tests. The Sections test checks station spacing and that makesections throws FloatError while the design is loaded. Bulkheads.AddByNumberRemoveTheLast then builds a fresh sevenLineKayak and checks the bulkhead operations. Those checks are: removeBulkhead on an empty list still rebuilds the sections without marking the design changed; a bulkhead dragged to 0.3 gets its own outline while the next one added goes by number at 2 × 0.025; re-adding after two removals goes back to 0.025; and adding a hundred times caps at 100, with bulkhead 60 at 1.5 and a zero Y at point 1. Both tests start from the same fixture, and the bulkhead rule is really about how sections and bulkheads relate. I want one test whose name states both rules: StationsAreEvenlySpacedAndEndAtTheSternBulkheadsGoByNumber.

I'll merge them by reassigning d to a fresh sevenLineKayak partway through, rather than writing a fixture class. Reassignment is needed because the earlier half leaves d with StationCount 11 and DesignLoaded toggled. Paired values will be compared as std::pair or std::tuple in a single EXPECT_EQ, so a mismatch prints all of them together. That covers the added bulkhead's X with the dragged bulkhead's outline Y, and X, Y and count at the hundred cap. The literals in those tuples need not match in type: 0.0 for the Y, and an int 100 next to the int16_t BulkheadCount. It also means 1.5 moves from EXPECT_DOUBLE_EQ to exact equality. I need to confirm that 60 × 0.025 clamped to the stern really comes out as exactly 1.5, or that comparison will become flaky.

Nothing outside the test changes. Afterwards the suite should still pin down every value it pinned before: the exact equality with PointOnLineAtX at 0.3, placement by number after removals, the hundred cap, and the no-op remove on an empty list. The trailing check on an empty Design should keep running afterwards.